The line-noise test can pass without proving anything. It sleeps a fixed 200 ms and then checks that no request got through. On a slow or loaded machine the printer may not have heard the bytes yet, so "zero requests" would hold anyway. The test should first confirm that every byte reached the printer and only then judge the result.

At present the test writes the seven-byte request through sio_write, sleeps 200 ms, and expects Stats().requests to be zero. Nothing confirms that the simulator has taken in any of those bytes. A printer that has not yet been scheduled, or that is still pacing the bytes in, also reports zero requests. The check therefore passes for the wrong reason. To fix this I need a count of received bytes. I'll add bytesHeard to Statistics and increment it in Take for every byte that arrives, noise included.

The test then polls in steps of 10 ms, for at most 1000 steps, until bytesHeard reaches request.size(). That 10 s cap exists only to stop a hang. After the loop I take a single Stats() snapshot. From it I assert bytesHeard equals the request size exactly, then expect requests to be zero. Using one snapshot keeps both checks consistent. A longer fixed sleep would still guess at timing and slow down every run.